Indexing a large listing file copies every line into a fresh string, and that slows the pass. Lines should be handed to the listing parser without a copy when they can be, and the lines must stay exactly the same as before in every case. That includes CR, LF and CR LF endings, a final line with no end, an empty file, and lines that cross the 64 KiB read chunk.

Today `readLine(TextReader&, std::string&)` builds each line byte by byte into the caller's string. When it meets a CR it peeks for a following LF. I am adding an overload that returns a `std::string_view` into the reader's buffer when the whole line lies in the current fill. Otherwise it falls back to a `spill` string. The view holds only until the next call, so the test copies each view out before reading again.

The risky edges are at the chunk boundary. A line can run past the end of the buffer. A CR can be the last byte of a fill, with its LF arriving in the next fill, and that CR LF must not turn into two line ends. A file can also end on a lone CR. Rather than check specific outputs, the test compares the view path against the existing `linesOf` results on the same bytes. The inputs are short mixed endings, "\n\n", the empty file, a 65535-byte run followed by CR LF (a CR LF pair split by a chunk), a long 200000-byte tail, a CR at 65535, a full 65536-byte chunk followed by CR LF, and a line crossing a chunk that ends in LF followed by a lone CR at the end of the file.